When the read-ahead runs dry because reads stall, playback drops straight from the tone to silence. When the reads come back, it jumps straight back in. Both edges click audibly. The gap should fade out before the silence and fade back in after it, so neither edge clicks, and the end-to-end Share test should check this.

Today ReadAhead::read copies whatever the ring holds. If that is short of the request and the input has not ended, it zero-fills the rest and counts an underrun. The last decoded sample sits right next to a zero, and the first sample after recovery sits right next to silence, so the waveform steps. My fix counts an underrun as soon as the ring can't cover the request plus a short edge of frames. I scale the tail of what was read down towards zero, then ramp the gain back up from zero over the next reads. A real end-of-stream still passes through untouched. I prefer this to fading inside the ring, because the consumer side already knows when it is underrunning.

The Share test already has the heard samples and a maxStep helper. I want it to assert that no step exceeds the tone's own largest step, which is amplitude 0.5 at 441 Hz, with some slack. The engine test gets the same check. The ReadAhead unit test needs reworking, because its "unchanged" comparisons now have to skip the faded frames.